The Qt main window has no support for the phonebook page's memory selector or its memory tabs. The shared window interface now lets the controller set the selector's items and selected item, replace the tab captions, and handle a tab change. Until the Qt window implements these, the phonebook memories cannot be listed, chosen or shown in the real UI.

The window interface now has phonebook entries: setPBStorageItems, pbStorageItemIndex, setPBStorageItemIndex, setPBStorageTabs and TabsPBStoragesChange. They have do-nothing defaults, so the Qt window compiles but silently ignores them. The recording test window already models the intended behaviour. An item index out of range becomes -1. Replacing the tabs keeps a valid tab index, falls back to 0 when the old one no longer fits, and gives -1 when there are no tabs. Selecting an item from code runs no click. I declare overrides in the Qt window class, with their bodies probably in form_main_link.cpp.

The phonebook page's widgets may not be built yet, and controlWidget returns null for such controls. So I keep the items, the selected item, the tab captions and the selected tab as plain values in a small pbStorages struct, starting with both indexes at -1, and apply them when the page shows. Querying the widget directly would lose calls made before then. A test should check that setting items before the page exists still shows them later, that invalid indexes clamp the same way the recording window does, and that programmatic selection fires no click.